Scaled art resources are told apart by a name suffix today, as in "RoundInterface_150", all under the one "PNG" resource type. The pictures for each scale should sit together in the program file, so that a start at 1x reads none of the 1.5x or 2x art.

Right now ResourceVariant builds a suffixed name, and LoadPremultipliedPngForDpi asks for that name under the fixed type "PNG", which is hard-coded inside LoadPremultipliedPng. Because every scale shares one type, the 1x, 1.5x and 2x pictures probably end up mixed together in the resource table. I want the scale to live in the resource type instead. I'll replace the name helper with ResourceType(scale), which gives "PNG" at 100 and "PNG150" or "PNG200" otherwise. LoadPremultipliedPng gets a type parameter that defaults to "PNG", so the plain 1x fallback and any other callers keep working unchanged. The fallback to the 1x picture when a variant is empty stays as it is.

Some other code depends on the old naming. The headless LoadResource accepted only "PNG". It now has to take any type that starts with "PNG" and map "PNG150" back to the NAME_150.png art file, so the files on disk stay the same. The resource scripts that declare the variants probably need to move to the new types, and that still needs a look. The header comment should describe the new layout. The test should pin ResourceType(150) to "PNG150" and ResourceType(100) to "PNG".